Loading and saving large profile side files (around 100,000 entries) is slow, because the whole file is decoded into text even when only a few values are needed or changed. Windows-1252 and UTF-8 files should instead be read and edited on their bytes, decoding only the pieces that are wanted. Every piece must decode to exactly what it would be inside the fully decoded file, and files that cannot be handled this way must still take the full decode. The Windows-1252 decode of a whole file should also get cheaper when few bytes need remapping.

Today DecodeText chooses an encoding and decodes everything. For Windows-1252 it runs QString::fromLatin1, which is fast, and then walks every QChar of the result, remapping those in 0x80..0x9F through Cp1252ToUnicode. That second pass touches each character even when the file is plain ASCII. The numbered-values writer also does its own encoding detection, with its own BOM checks and IsStrictUtf8, before working on bytes. The description reader decodes the whole file and scans the text. Both of those callers want one shared answer to a single question: can this file be worked on as bytes, and how does a cut-out piece turn into text?

I am adding three public pieces beside DecodeText. ByteTextOf gives the encoding and where the body starts, or nullopt when the bytes have to be decoded whole. DecodeSlice turns a slice of the body into a QString. DecodeSliceInto writes that same text into a caller's buffer. The contract is strict: a slice cut at ASCII bytes must decode to the same text it has inside DecodeText's result. So ByteTextOf has to make DecodeText's choices in the same order. A UTF-8 BOM gives Utf8Bom with bodyStart 3, but only when the rest is valid UTF-8 and does not begin with a second BOM. A full decode would replace invalid bytes or swallow that extra BOM, and a slice decode could not copy that. UTF-16 BOMs return nullopt. Valid UTF-8 with non-ASCII bytes gives Utf8, and anything else gives Cp1252, pure ASCII included, just as in DecodeText.

The cost of the Windows-1252 path is the part most worth fixing, so I am moving it into its own DecodeCp1252 for both whole files and slices. The scan runs over the bytes, not the QString, eight at a time. I mask each byte's top three bits and XOR with 0x80 so a byte in 0x80..0x9F becomes zero, then run the usual has-zero-byte test. That test is exact about whether any zero byte exists, so a clean block is skipped safely, and a flagged block is checked one byte at a time anyway. A short final block always goes through the byte loop. text.data() is called only the first time something needs mending, so a file with nothing to remap never takes a mutable pointer.

For UTF-8, the slice decoder has to be stateless. It also needs ConvertInitialBom, because without it a slice that starts with EF BB BF would drop the U+FEFF that the whole-file text keeps. UTF-8 never gives more UTF-16 units than it has bytes, so DecodeSlice can allocate slice.size() characters and truncate to what appendToBuffer returns. DecodeSliceInto's Windows-1252 branch maps every byte through Cp1252ToUnicode, which probably acts as the identity outside 0x80..0x9F. I should confirm that.

After this, the numbered-values writer should use ByteTextOf instead of its own detection, and the description reader's FromBytes should scan bytes and decode only values. Both of those are in other files. Their byte parsers need to treat slices exactly as this contract promises.

Tests should check that, for assorted files, DecodeSlice on ASCII-bounded slices equals the matching substring of DecodeText. Windows-1252 bytes 0x80..0x9F should be placed at the start and end of 8-byte blocks and in a short tail, and a clean file should come back unchanged. A UTF-8 slice that begins with a BOM sequence should keep U+FEFF. ByteTextOf should return nullopt for both UTF-16 BOMs, for a doubled UTF-8 BOM, and for invalid bytes after a BOM, and Cp1252 for ASCII-only input.